The transfer tests cover program banks, second-form data and combo chains, but nothing checks that requesting the edit buffer and the global values from the synth works end to end. I want coverage confirming that both requests arrive intact and raise the right notifications, so regressions in these paths are caught.

The existing TransferTest fixture already drives a simulated synth: state.sendRequest issues a request, synth.pump answers pending messages, and events records the MidiCntrEvent codes the state raises. The earlier tests exercise bank and combo chains, but the edit buffer (request 0x06) and the global values (request 0x0E) have no test, so a bug in either handler would go unnoticed. I'll add a test that sends both requests and expects pump to report two replies handled. It then compares all 192 bytes of hostProgramStore->editBuffer against synth.editBuffer and checks GlobalValues against the simulator's ten values, 0 through 225 in steps of 25.

I also want the event order fixed: editBufferChanged first, then globalsReceived, matching the order of the requests. The simulator probably needs to know about both messages and hold these fixed globals. That still needs a look, and so does whether the state stores the globals in exactly that form.